The test WordCellEditorCommitsTypedNumber sometimes fails when other test programs run at the same time on the same X server. The cell edit ends before the test checks the entry. The test should pass reliably whatever else is running on that display.

Right now the test grabs focus on word_list and calls gtk_tree_view_set_cursor with start_editing TRUE. It then pumps events before it asks shell_main_window for its focus widget and expects a GtkEntry containing "3". That pump lets any queued events run. Other test binaries share the X server, so one of their windows may take focus. If that focus-out reaches us during the pump, the tree view ends the edit, the entry goes away, and the GTK_IS_ENTRY assertion fails for reasons that have nothing to do with our code.

The editor widget should already exist and be the window's focus right after set_cursor returns, so the pump before the check is probably not needed. I'll remove it and add a comment saying why no events may run until the edit is committed, so nobody puts the pump back later. I still need to look at the rest of the test to confirm that no later step pumps before the commit. The test should keep pinning down that the focused widget is an entry holding "3", and that the typed number is committed.